The firmware-manager tests record the controller's signals (busyingChanged, messageError, messageInfo) with QSignalSpy and poll them inside QTRY_* loops while background work is still running. Recording is probably not guarded against emissions coming from other threads, and several spies are set up with string-based SIGNAL() signatures that the compiler cannot check. We want signal recording in these tests to be dependable while emissions arrive from worker threads, with connections checked at compile time, so the end-to-end, controller and admin tests stop being flaky and signal renames break the build instead of passing silently.

Today each test builds a QSignalSpy on the controller. Some use the member-pointer form for busyingChanged; the error and info spies use SIGNAL(messageError(QString, int)) and SIGNAL(messageInfo(QString, int)). The tests then read the spy inside QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT (busy.isEmpty(), busy.last(), count(error, networkError) >= 3) while downloads and retries keep going. The controller has waitForOperations(), which suggests its work runs off the test thread. If emissions reach the spy from a worker thread, the spy's list is probably appended to from one thread and iterated from another without locking. That is a likely source of intermittent failures in the retry-heavy cases.

I am introducing a small helper, SignalLog, in its own header. It connects through a member-function pointer, so the compiler checks the signal. It keeps the recorded argument lists behind a lock. It offers the reads the tests already use, isEmpty() and last(), plus entries(), which hands back a copy of the whole list. I prefer this over keeping QSignalSpy and forcing a queued connection. Queued delivery would only work while the test thread spins its event loop, and some checks run right after waitForOperations() and a single processEvents(). It would also keep the string-signature spies. A log owned by the tests puts the locking in one obvious place.

The count helpers in the end-to-end and controller tests change to take a plain QList<QList<QVariant>>, and callers pass error.entries() or busy.entries(). Iteration then works over a snapshot and never over live storage. QTRY loops re-evaluate the whole expression each pass, so every poll takes a fresh copy, which is what I want. The loop that checks every error carries 3000 as its second argument also moves onto entries(). The admin-page fixture holds its info and error logs in std::unique_ptr<SignalLog> instead of QSignalSpy, and its texts() helper takes a SignalLog and walks entries(), still filtering out the network-error messages from the catalog sync. In one controller test a busy spy is created but never read, so I drop it instead of converting it. The QSignalSpy include stays where other uses may remain; I still need to check which files rely on it.

Edge cases matter. Argument lists must keep the order in which signals were emitted, so last() still means the most recent busyingChanged. Each entry has to keep both the QString message and the int so that args.at(1).toInt() keeps working. A log created after settle() must only see later emissions, as a spy does now. For the busy test, busy.last() must stay valid even when a new emission lands right after isEmpty() returns false; the lock covers each read on its own, and busyingChanged only appends, so a non-empty log stays non-empty.

The tests that matter are the existing assertions, run unchanged in meaning. Counts of "The network error!" must equal the index.json download count. Exactly one true busy transition must appear after the store becomes reachable again. The checksum-mismatch message must appear exactly once. These should hold steadily across repeated runs, which is the real proof that the recording no longer races.